A booklet series today is made by the old generator. Each level is only a fixed tuple of a degree and a number of fields, so a "Schwer" puzzle is not measured against anything, and nobody can see how hard each puzzle really is. The series should make its puzzles to the same difficulty levels the rest of the program uses. It should log each puzzle's difficulty score as it is made and carry the rating along, so the booklet can print it next to the level name.

Right now MakePuzzleSeries takes BookletLevel entries, each a name, degree and field count. It calls GeneratePuzzle with those numbers and keeps the board only when that returns true, that is, when the run was not cancelled. Nothing in that path scores the result, so the level name is a label and nothing checks it.

I want the series to take techniques::Level values and to build each puzzle with MakeLevelPuzzle. Each puzzle gets the clock's next seed, so a fixed seed still reproduces the booklet. The cancel callback pumps ctx.DoEvents and reports gCancel or the stop hook. A cancelled make gives empty rows, and that has to mean "no entry", just as a false GeneratePuzzle return did before. When rows come back, I put them on the board with SetSuDoKuString, so the last puzzle stays visible. I log "Heft: Rätsel i/n, Schwierigkeit: …" with ScoreText, and I store the level's name and p.score.rating in SeriesPuzzle, which needs a new rating field. I take the level by value now because it is a small enum.

Several callers follow from this. BookletLevels and the CLI's ReadLevels must produce Level values. BookletOf must copy the rating through, and the page label can print it when it is positive. The test should check five things. Levels alternate. A cancel during the second puzzle drops only that puzzle, and the third clears the flag. The stored rating equals ScoreRows of the stored board. The log line matches its exact text. Finally, a stop after the first puzzle still ends the series with one entry.